A reply carrying a long text, such as the list of many notes, is currently assembled into one buffer as large as the whole reply line before it is written, so large replies cost a fresh allocation of their full size. Such replies should reach standard output without a buffer of their whole length. Each must still be one uninterrupted line in exactly the compact JSON form, even while other replies are being written.

Today `write_reply` starts the line with the id and the ok/err key. It reserves room for the unescaped value plus an eighth and 64 bytes of slack, has `value.append_json` escape the reply into it, and hands the line to `console::progress_in_place`, which avoids a second copy. For a text of hundreds of kilobytes, that reserved buffer costs more in fresh memory than the escaping does. I want to keep this path for non-text values, short texts, and texts that fail `is_utf8`, since I have not checked how `append_json` treats malformed bytes and would rather not duplicate that behaviour. For valid UTF-8 texts longer than one part, I will write the opening quote and then escape fixed-size slices into one small reused string, writing each slice out as it is done.

Splitting at arbitrary byte offsets is only correct because escaping works byte by byte. Multi-byte characters pass through unchanged, so cutting one in half does not alter the output. To get this, I will separate the quoting from the escaping in `append_json_string` and expose the escaping on its own. Console output also needs a line writer that holds the output lock from construction to destruction, so that no other reply slips between the parts, and that writes the line end and flushes when it goes out of scope. The test should store a note of about 300,000 bytes that repeats quotes, backslashes, control bytes, DEL, and two- and three-byte characters, so that escapes fall on every part boundary. It should then select that note several times while deletes run concurrently, and check that each reply line equals `reply.dump()` exactly and that the short replies stay whole.